Today the only renderer setting in system.ini is FORCE_SOFTWARE_RENDER, and nothing on the command line or in the ini can ask for OpenGL by name. Users want to pick the renderer ("gl" or "software") there and on the command line, with the switch taking priority. They also want a log line saying why the software renderer is drawing.

The configuration key table maps system.ini names to dynamic variables. For rendering it has only FORCE_SOFTWARE_RENDER as ini.ForceSoftwareRender, a bool, which FromConfiguration ORs with the fsr switch. The new renderer choice needs a named value from the ini. So I add a RENDERER entry mapped to ini.Renderer as a kString with an empty default. FromConfiguration can then read config.GetString("ini.Renderer") and pass it to ChooseRenderer together with the fsr and renderer switches. I keep it as a free string instead of a second bool. That way the user writes "gl" or "software", matched case-insensitively, and an unknown value like "d3d" is reported as ignored and is not treated as an error.

The empty default matters, because an empty ini value must mean no preference, just as it does for the switch. ChooseRenderer's tests pin down the order of precedence: the fsr switch, then the renderer switch, then the system.ini settings. They also pin the exact reason strings. I still need to check that string keys with an empty default load cleanly from system.ini.